The up/down arrow buttons on the library list page, and the seven icon buttons on the section tables page, show only an icon. Nothing tells the user what they do. Each of these buttons should show a localized tooltip when hovered. The buttons should also keep their icons and behaviour, and should look consistent with the other icon buttons in the dialogs.

Right now `setIconButton` subclasses the dialog item as a plain `CButton`. It sets its icon from `LoadIcon(AfxGetResourceHandle(), MAKEINTRESOURCE(icon))`. A plain `CButton` has no tooltip support. Bolting a separate `CToolTipCtrl` onto each page would mean relaying mouse messages in `PreTranslateMessage` on both pages. Instead I'll switch the members to `CButtonST`, which can take an icon resource id directly through `SetIcon(int)` and a text id through `SetTooltipText(int)`. That removes the manual `LoadIcon` call. The `win/Bitmap.h` and `win/ResourceModule.h` includes then look unused in both .cpp files, and the header include moves from `win/CButton.h` to `core/CButtonST.h`. I still need to confirm that `SetTooltipText` resolves these ids through the same text lookup as `dialString`.

The helper gains a tooltip parameter: 173 for up and 174 for down. On the section tables page, the seven buttons get text ids 772 + i, so their order must match `kIconButtons`. I also turn that loop into an early `continue` when `SubclassDlgItem` fails, so a missing control is still skipped, as it already was. A test should check that hovering each button shows the expected text and that the icons still appear.